Hexadecimal values in the ini files are read loosely today: something like "0x20" passes as a number, and each reader checks signs and prefixes its own way. Every hexadecimal key should follow one strict rule: only 1 to 8 hex digits, with surrounding blanks ignored. Anything else is rejected and reported, so that every reader of the same file agrees on its values.

Today `readHex` passes the string straight to `QString::toUInt` with base 16. That call probably accepts a "0x" prefix and maybe a sign, which the files never use. The module registry's `hex` lambda calls `toUInt` itself and adds its own `+`/`-` check, while the settings reader runs the login mask through `readHex` and then masks it with `& 0xFF`. So the rules differ from caller to caller. I could add the missing checks at each call site, but that is how the rules drifted apart in the first place. Instead I'll add one static `parseHex` to `IniFile` and have `readHex`, the module lambda and the `LoginMask` code all use it.

`parseHex` trims the text and rejects it if it is empty or longer than 8 characters, so the value fits in a quint32. It also rejects any character that is not a hex digit. Non-ASCII characters map to 'g' before the `isxdigit` test, so they fail it too. Once the text has passed those checks, `toUInt` cannot fail.

`readHex` keeps its behaviour for a missing key: it returns the default and sets `ok` to false. The login mask also needs a limit of at most two digits, so that a wider value fails instead of being cut down by the mask. The registry test should show that `MaxJqNr=0x20` keeps the default 0x10000 and logs an event naming "0x20".